The game asks for screenshots with Windows-style paths, using a backslash before the file name, such as "Profile\shot.png". On a non-Windows host that path is not understood as a directory plus a file, so the screenshot does not end up where the game expects. Screenshots requested this way should be written to the intended directory on any host.

At present, CRenderer hands the requested path straight to driver->writeImageToFile. It does this both when it handles the screenshot engine message, where it writes CapturedFrame, and in saveScreenshot. On a POSIX host the game's backslash is probably taken as part of a file name, so "Profile\shot.png" becomes one oddly named file instead of shot.png inside Profile. I am routing both write calls through ToNativePath from utils_fs_bridge. That keeps the separator translation in the filesystem bridge rather than adding string fixes inside the renderer. The DebugLog messages keep the path exactly as the game gave it, so the logs match what was asked for. saveScreenshot still checks fileName for null before converting it.

The Screenshot test should post the message with "Profile\shot.png" under Root and expect the image at Root + "Profile/shot.png". The existing assertions that the frame runs and the queue empties stay as they are. The Profile directory has to exist for the write to succeed, which still needs a look in the fixture.